When a span of the recording is given on the command line with --from or --to, pendrel analyses that span twice. Every beat is found a second time, so warnings such as the sample-rate warning ("preset needs ...") are printed twice. Analysing a span should behave like analysing the whole recording: each warning comes once and the measurement output stays the same. There should also be progress feedback while the span is analysed.

In OpenAndAnalyse, a non-empty SettingsRequest goes to ApplySettingsOverEdits. That function runs ApplySettings, which probably analyses the new span as the settings dialog closes, going by how the settings dialog takes a span. After that, OpenAndAnalyse calls session.Analyse() whenever the session is not from a document file. With from or to set, the span is therefore analysed twice and its warnings are doubled. For documents, ApplySettingsOverEdits already calls Analyse itself when from or to is set. That path is separate, and I'll leave it alone. Dropping the later Analyse call is not enough, because without a span the recording still needs analysing there. My plan is to check session.Setup().Analysed(). If the span has already been analysed, I only call session.CheckRecordingReads(), so the read check that Analyse would otherwise have done still runs. If it has not, I call Analyse as before. I still need to confirm that CheckRecordingReads covers everything the skipped Analyse checked. While ApplySettings analyses a span, I'll report "Analysing ..." through session.Progress and clear it afterwards, since that analysis is now the only one.

The test should cover a slow mouse sample at 250 with no span, with --from 2 --to 8, with --from 0 only, and with --to 9.5 only. Each run must exit 0, print the warning exactly once, mention "preset needs" once, and produce 27 measurement rows. The --from 0 case matters because 0 may count as "set" in a way that is easy to get wrong.